On the ship panel, a system card left of the design view is often narrower than the room it is given, because its width follows the system's name. Its connector then starts in empty space instead of at the card. Every left-hand card's connector should visibly meet its card, whatever the name.

In place_cards, each left-hand card's connector starts at x + SHIP_FAMILY_CARD_W, the right edge of the 112-wide slot. The card itself is only as wide as its system's name needs, so a short name leaves a gap between the card and the line. Right-hand cards are fine: their connector starts at x, their left edge, which stays fixed whatever the width. Measuring each card's real width inside the layout would tie the layout to how a card is rendered. Right-aligning left-hand cards would change how the columns look. Instead I start the left-hand connector a fixed distance in from x, at the smallest width any card can have. I add a constant SHIP_FAMILY_CARD_MIN_W of 48 (icon box plus a short name), so that point is always under the card.

That only works if the card hides the part of the line under it. In add_cards the line is currently created after the card, so it would draw over the card. I move the connector block before panel_create_empty so the card is drawn on top. The armour and picture conditions, the tag and the fade animation stay as they are. The test should pin the engine's display[2] at 4 - 12 - 112 + 48. It should also keep checking that a right-hand card's display[2] still equals its display[0].